Lowering a gate call with a symbolic angle walks every angle to size it, even for built-in gates, and that walk could recurse or allocate on every call. I want built-in calls charged cheaply, and defined gates' angles sized without recursion.

Today `lower_gate` computes angle sizes with `ir::visit_post_order` whenever any parameter is symbolic or the callee has a definition, then hands them to `call_weight`. For built-in gates that is wasted work: their weight does not depend on angle shape the way expansion of a defined body does. The walk may also recurse, so a deeply nested angle could be a stack risk; I would confirm that. I now size angles only when `callee->definition` is set, using a new non-recursive `angle_size` in the expression file. It reuses per-thread stacks, so it does not allocate once they have grown, and it drops `parameter_eval.hpp` from here.

For a symbolic built-in call I add `tree.expressions.size()` to `each`. The syntax holds at least as many nodes as the angles built from it, so this is an upper bound, not an exact count. I guard on `each != 0` so calls that weigh nothing stay at zero. I still need to check that `tree` is scoped tightly enough that this bound doesn't inflate counts. Tests should check three things: a symbolic built-in call still passes through `count_operations` within limits, a defined gate's weight is unchanged, and a very deep angle on a defined gate sizes correctly without recursing.